In the scanner panel of the second form, the "Cauta" (search) button does nothing when pressed. It should start a scan for scanner devices and, when the scan finishes, fill the BarCode choice (ComboBox3) so that the user can pick a device and save it.

Right now TForm2's constructor creates Button5 with the caption "Cauta" inside Panel5, next to ComboBox3 and its "BarCode" label. Nothing is connected to its clicked signal, so a press has no effect and ComboBox3 stays empty. The header already has FillDeviceChoice, which fills ComboBox2 or ComboBox3 with device names and keeps the listing for the save. What is missing is a handler that runs the search and calls into that fill at the end.

I am adding a Button5Click member, declared in the header next to FillDeviceChoice, and connecting clicked to it. I wrap the slot in Guarded, as the other handlers probably are, so that an error during the search is handled the same way and does not escape the event loop. The body of Button5Click still needs writing, and it must end by filling ComboBox3. A test should check that clicking Button5 runs exactly one search, and that afterwards ComboBox3 lists the found names in order with nothing selected.